The benchmark checks optimized drawing against a slow reference only for the twisted bar. Lone sprites drawn by DrawSprite3D and the software scroller have no reference to compare against. Add slow reference versions of both, so the benchmark can confirm that the fast paths produce identical pixels at depths 24, 16 and 8, and can time them against the reference.

Today this header declares only Twisted2D reference paths, among them renderBand and the per-column drawLine family. These are deliberately slow code kept to draw the same frame as the fast code. The benchmark can therefore only confirm byte-identical output for the twisted bar. To cover sprites and the scroller, I'm declaring two more statics. drawSprite mirrors DrawSprite3D::drawSpritePitch, and updateScroller mirrors Scroller2D::updateScroller in software mode. SGI and Scroller2D are forward-declared, like Twisted2D, so the header stays light.

The sprite reference should reuse DrawSprite3D::clip and then fill the rectangle as two triangles through the sprite mappers. It must use its own mapper instances so it never shares state with the fast path. It should return early on a null buffer or image, an empty image, a pitch narrower than the screen, or non-finite coordinates. It should also return early for any depth other than 24, 16 or 8. At depth 8 it picks the palette buffer unless the palette is -1. The benchmark should first check that the frames match exactly, then time both sides. It should cover two cases: a 1:1 sprite at fractional coordinates, and a scaled sprite clipped at the left edge. For the scroller, 7 ms steps make the scroll pass through every offset, including 31.